Saving settings from the preferences dialog can leave the settings file readable by other accounts on the machine. That file may now hold the proxy user name and password. Whatever the file's mode was before, and whatever the umask gives a new file, a saved settings file should be readable and writable by its owner only (mode 0600). If that mode cannot be set, the save should fail and the old file should stay as it was.

Today `PreferencesDialog::writeSettingsFile` creates the folder, opens a `QSaveFile`, writes the text and commits. Nothing sets the mode. A new file probably takes its mode from the umask, which is often group- and world-readable. When the file replaces an existing one, `QSaveFile` probably carries over the old file's permissions, so a 0644 file stays 0644 even after it gains a proxy password. I will set owner read and write only right after `open()`, before the first byte is written. Setting it on `QSaveFile`'s temporary file means the content is never readable by others, even for a moment. Changing the mode after `commit()` would leave a gap in which the password sits in a readable file. If `setPermissions` fails, I call `cancelWriting()` and return false, the same way the existing write-fault branch treats a failure, so the old file is kept.

The test has to cover the replacement case, because that is where inherited permissions would win. It writes the target at 0644 first. It then opens the dialog, uses the debug button to enter ini text with proxy settings including a password, and saves. It checks that the file content matches the text exactly, and it reads the mode with POSIX `stat`, masked with 0777, expecting exactly 0600. I use `stat` rather than Qt's permission flags, which mix owner and current-user bits. The test removes the file afterwards so later tests start clean.